When `zvk --track` cannot follow the object to the end of a clip, a batch user needs to know where it stopped and still keep the work done up to that point. The run should write the output file with every frame's exact time, the marks reached so far, and the later frames left unmarked. It should print a single clear "Tracking stopped at frame N: …" line and exit with code 3, so scripts can tell an unsure stop from success or bad input. A start a couple of pixels off the object should give the same marks as a start on its centre, as the window's T key now does. Written times should also be exact to the file's precision, not just close.

In the window, `track_marked_object` now moves the first mark to the centre of the object the tracker found, taken from `tracker.path()[0]`. When a run stops, it keeps the stopped frame on screen and adds an instruction to click there and press T. The batch `--track` mode is the other way in. It should behave the same: start from the object's centre, and on a stop keep what it has rather than throw it away. I want a test in the batch suite that states this from outside, through the exit code, the printed fields, stderr and the written file.

The case needs a clip where the tracker must stop on its own, with no forced failure. The falling ball analysed with `--set-params ... --step 10` does this. Between two analysed frames the fall soon grows larger than any search the motion so far suggests. With that step, the run should mark the start frame and one more, then give up at frame 20. So I expect `points` 4, `marked` 2, exit code 3, and exactly one stderr line beginning "zvk --track: Tracking stopped at frame 20: ". The wording after the colon explains why the tracker was unsure, and I leave it free.

The file matters more than the summary. It should parse with status Ok and hold all four points. The first two have x1 and y1 marked and the last two are UNMARKED. The time of every point must be i·10/30 to within 1e-6, whether or not the frame was reached. A run that stops early must not truncate the frame list or leave the times behind. The same reasoning applies to the existing step-1 check, which compares against `i / 30.0f` with a tolerance of 1e-3. That tolerance is loose enough to hide a float rounding of the frame time. I tighten it to `i / 30.0` within 1e-6, so both tests demand times exact to the file's seven digits.

For centring, I could test the marked coordinates against ground truth. But the tracker's idea of the centre and the generator's differ slightly, so that would test accuracy, not snapping. The sharper check compares two runs: one started at the truth position plus (2, −2) pixels, and one started exactly at the truth position. The centred run must also exit 3. Its two marks must match the off-centre run's within a tenth of a video pixel. I convert that tenth to metres through the clip's width and the record's `video_scale_x`, because the marks are stored in metres. A failing comparison prints both pairs of coordinates so a drift is easy to read.

Edge cases to keep in mind: the stop can come right after the first mark, where only the centred start is written. Exit 3 must stay distinct from the codes for refused input, which the following data-driven test already covers. The runs use a copy of the clip, because `--set-params` writes beside it. If other tests share `clip_copy`, they should not see its changed parameters, which still needs a look.

On the window side, the tracking test also changes. After centring, the first mark is no longer exactly the clicked x. It only has to lie within half a screen pixel of it. A new GUI test covers the stop, the click and T going on, and undo taking back only the second run.